Loading a plistDict with an owner currently makes its entries share that owner's document texts, even when the node is not part of the owner's root tree. Such a node can outlive those texts and be left with dangling keys. Only nodes inside the owner's root tree should share the document's texts.

Today Load passes owner->texts() to the Reader whenever owner is non-null, no matter where the node lives. Attach copies rootClass to child nodes. ClaimPosition and RemoveAt use rootClass->PositionKey for array element keys whenever rootClass is set. So a node that belongs to some other tree, or stands alone, ends up holding text that belongs to a document it does not belong to. That is fine only while the node stays inside the root's tree, which those texts outlive. I can't judge this from parentNode, because a caller may pass anything there. A rootClass check also falls short, since rootClass is exactly what Load just assigned. So I keep a per-node bool, sharesTexts_. It is true when the node is owner->root itself, or when it already shared and is being reloaded under the same owner. I compute it before rootClass is overwritten.

Attach passes the flag down to children. ClaimPosition and RemoveAt fall back to formatting their own keys with text::FormatInt when it is false. I place the bool next to rootClass so it packs well. Any other place that shares owner texts probably needs the same check.

A test should load a detached node with an owner, destroy the owner, and confirm that the node's keys, including array keys renumbered by RemoveAt, are still readable. It should also check that the root's subtree still shares texts.